The song copier and the atomic file writer call POSIX directly: fsync, rename, unlink, stat with device and inode compares, and hard-coded '/' separators. That blocks a Windows build. These file operations should go through the platform layer so a Win32 version can supply them.

Today CAtomicFile::Commit and Abandon call ::fsync, ::rename and ::unlink themselves. The copier's PutInPlace and Discard call ::rename and ::unlink the same way. TargetHoldsSongs stats the target and each song folder, then compares st_dev and st_ino. CompanionPath and the destination formats assume '/'. None of this ports to Win32. There, a plain rename will not replace an existing file, and folder identity is not st_dev/st_ino. So I am adding SyncFile, RenameReplacing, RemoveFile and IsSameFolder to the files header, with POSIX bodies here beside CFileFinder and MakeDirectory. A Win32 file under platform/win32/ can then implement the same names. I could have sprinkled #ifdefs through each caller, but that would repeat the same conditionals in every file.

The POSIX bodies keep the old behaviour. RenameReplacing stays a plain rename, so callers still read errno after a failure. IsSameFolder stats both paths on every call. The target is no longer statted once up front, so it is statted again for each distinct song folder. The per-folder cache in TargetHoldsSongs keeps this cheap. Also, a missing target used to return false at once; now every folder compare simply fails, which gives the same result. The separator changes need the path_separator header in the copier. Tests should check that a rename over an existing file replaces it, and that IsSameFolder is false for missing paths and true for "." against the working directory.